When a project is opened and saved again, the new file can differ from the original even though nothing was changed. Free operation slots still carry leftovers: a removed operation's name and layer group, a name given to an entry that was never applied, or whatever an older file left there. Saves should be canonical, so that what gets written depends only on the real operations. Older files that contain such leftovers must still open.

Today pf_writeblock1 writes project.ops[i].name for every slot, including slots where pf_oprecord(i) returns null. For those slots it already writes -1 and zero-fills the rest of the record, but the name goes out as it is. pf_writeheader does the same with groups: it loops over project.ops and writes o.group unconditionally. So a slot freed by removing an operation keeps its old name and group in the file. A slot that was renamed but never applied keeps its name. A file from an older save brings its leftovers along. All of these make a load-then-save fail to round-trip. I could clear the fields when an operation is removed or renamed, but that misses leftovers that come in from older files, and it would mean finding every path that frees a slot. Normalising at write time covers every source at once.

So I'll add two small accessors, pf_opname and pf_opgroup. They return "" and 0 when pf_oprecord(i) is null and the stored values otherwise. Both writers will use them, and the header will loop by index up to project_maxops. The in-memory state and the loader stay as they are. A test should remove an operation and rename a free entry, then check that every free entry's name is empty and its group is zero in the saved file. It should also plant leftovers in a file, load it, save it, and check that the bytes match the canonical save.